Editing one word on a PDF line goes wrong when that word is drawn by more than one text object, such as a TeX ligature like "fi" taken from its own font or code, or a kerned pair placed apart. The whole word is written again in the font of its first letter, which may lack some of those glyphs, and ligature characters are measured as separate letters, so runs land off their places. Only the part of the word that actually changes should be rewritten, and untouched pieces and ligatures should keep their original font, codes and positions.

Today `planLineEdit` splits the line into words, finds the unchanged prefix and suffix of words, and replaces everything in between with new pieces in a single `source`: the first segment of the first changed word. A word built from several segments is therefore rewritten as a whole, in the first segment's font, even when the edit touches only one segment. The unchanged words that shift are rewritten by `appendRuns`. It builds a plain string run and measures it with `m.width(source, run)`. Characters that share one x-position, the letters of a ligature, are folded into the string as separate letters, so the run's width is the width of "f"+"i" rather than of the ligature glyph.

There are two problems. The first is the font. Segments after the first may come from a font that the first segment's font cannot encode, and a TeX subset whose "fi" sits at its own code is a typical case. The second is measurement and encoding. A run holding a ligature is measured and later encoded letter by letter, so the check against the next glyph's place fails or the text comes out wrong. The writer side is gaining a way to encode a list of glyphs, `encodeGlyphs`, so the plan has to carry glyph boundaries and not just a joined string.

For the ligature side, I group characters that share a place within `kKeptPlace` into one glyph string. I measure through an optional `glyphsWidth` on `LineMetrics` and fall back to `width` of the joined text when it is missing. `LinePiece` gets a glyphs list, and `appendRuns` keeps the run as (text, x) pairs so every flush can hand its glyphs on. `wordWidth` and the final right-edge scan have to measure the same way. Otherwise the spacing and the overflow check would disagree with what is actually drawn. New words are still plain text with empty glyphs, measured as before.

For the font side, I could try to choose a better source for the whole word, but no single font fits every segment. The cleaner approach is to split the changed word. I only do this when exactly one old word maps to exactly one new word, which means `prefix + 1 == n - suffix` on both sides. I find the common head and tail inside the word and the segments that the changed span overlaps. A pure insertion touches the segment it falls in, or the last segment when it lands at the end. Untouched leading and trailing segments become words of their own, unchanged in both word lists. The touched segments form one word whose new text is the middle of the new word. Then prefix and suffix grow so those parts count as unchanged, and `source` naturally becomes the changed part's first segment. I skip the split when the word has a single segment, when every segment is touched, or when the middle would be empty, because in that case the part is deleted whole and rewriting the word is the honest outcome.

Order matters. The gap between words has to be learnt before splitting, because the new parts touch each other and must not count as word spacing. `n` and `nn` then have to be recomputed from the split lists, which is why they stop being const, and `changedEnd` is computed only after the split.

A test should use a line whose word has a ligature in a separate object, such as the TeX "fi" at code 174. Editing a letter outside the ligature must leave the ligature object untouched, and the rewritten piece must use the changed segment's font. A second test should shift a run containing a ligature and check that it stays one run, measured and encoded as glyphs. Deleting a whole segment should still rewrite the word.